Three tests (the WAV recording file, the record thread and the serial keying port) each check that state survives a process kill. Each one hand-writes the same fork, pipe handshake, pause loop, SIGKILL and waitpid code, and each has slightly different error handling. Put that dance in one shared test helper, so every kill test is short, consistent and checks the same things.

Each kill test today creates a pipe, forks, runs its setup in the child, writes one byte to signal readiness, and then loops on pause. The parent reads that byte, sends SIGKILL and reaps the child with waitpid. The copies have drifted. The serial test checks that fork succeeded and closes the pipe ends, but the WAV and record-thread tests do not. So if the child dies before writing its byte, those two can block on read forever, because the parent still holds the write end. I want a small shared helper in the test support code that takes the child's setup as a callable. It does the fork and the handshake, exposes whether the child reached the ready point, and has an explicit kill that also reaps. I will probably have it reap on destruction too, so a failed ASSERT cannot leak a child.

One consequence matters. Once the callable returns, the helper signals readiness and parks the child. Anything the test needs to stay open at the moment of the kill, like the WAV file or the serial port, must outlive the lambda. So those objects become function-local statics, with a comment saying why. I still need to check that a child which calls _exit before becoming ready makes the readiness check report false rather than hang. That probably means closing the write end in the parent and treating EOF as not ready.